The DOM builder has two gaps. First, text nodes built from character references or CDATA sections (when CDATA is not kept as its own node) look the same as text typed literally in the source. Anything downstream that must tell those origins apart, such as a canonical or round-trip serializer, cannot do so. Second, when an element or attribute name breaks the namespace rules, for example a prefix that no declaration maps, the parse dies with a bare namespace exception. No error is reported against the offending start tag. Both cases should be flagged, and the parse should still end on a bad name.

Today, ProcessSignal passes a PCDATA signal's data to WritePCDATA and moves on, even when the signal's CharRefGenerated flag says the text came from a character reference. CDATA signals that are not turned into CDATA section nodes also become plain text through WritePCDATA. The resulting text node keeps no trace of that origin. In StartElement, createElementNS and setAttributeNS can throw ENamespace_Err when a prefix has no mapping or maps to an empty URI. That exception currently leaves the builder without any notification going out.

For the text side, I want to flag the node right after it is written rather than change WritePCDATA's signature, because WritePCDATA is probably called from other places. A small private helper, MarkLastTextNonLiteral, takes referenceNode's last child and, if it is a text node, calls MarkNonLiteralText on it. I'm assuming TdomText provides that call alongside HasNonLiteralText; I still need to confirm it exists. The node-type check matters because WritePCDATA may not always append a fresh text node. It might merge text or write nothing, so I should check how AppendNew treats adjacent text. If text merges into an existing node, marking the whole node non-literal is the conservative result. The PCDATA path marks only when CharRefGenerated is set. The CDATA-as-text path always marks.

For names, I catch ENamespace_Err around the two namespace-aware calls. I send ET_INVALID_PREFIX through SendErrorNotification with the offending qualified name and the start-tag signal as the locator, then rethrow. Rethrowing makes the parse end whatever the error handler decides, which matches the intent that a bad name is the document's fault. A lambda keeps the two catch sites identical. I also have to confirm that ET_INVALID_PREFIX is defined and has a message for it.

Tests should cover several cases. Text produced from a character reference must report HasNonLiteralText, and plain text must not. CDATA folded into text must be marked. An element with an undeclared prefix must yield exactly one ET_INVALID_PREFIX notification naming that tag, and the parse must still end. The same must hold for a prefixed attribute whose prefix is unmapped.